The trailing comments on the fields of `linea_mappa` (lunghezza, da/a, risoluzione, stazioni) start at different columns, so the struct is hard to scan. They should line up in one column, as a formatter would leave them, so the declarations read cleanly. Behaviour must not change.

Right now `lunghezza`, `da`/`a` and `risoluzione` carry their trailing comments two spaces after the semicolon, while `stazioni` has the longest declaration, so its comment sits further right. The ragged column is only a layout issue, and an automatic formatter that aligns consecutive trailing comments would probably flag or rewrite these lines anyway. I will pad the first three declarations with spaces so their comments start in the same column as the one on `stazioni`. I will not shorten the `stazioni` comment or move comments onto their own lines. The text of the comments stays exactly as it is.

No types, default initialisers or member order change, so layout and behaviour are identical. The `oggetti` array and the `tratto` vectors have no trailing comments and stay as they are. Nothing else needs to change. A test only needs to confirm that the build is unaffected, and if a formatter check exists, that it passes on this header.